When the token command prints output without end, for example `yes`, on stdout or stderr, its output piles up in memory until the time-out fires. A token is one line, so this wastes memory for nothing. The command should instead fail early with a clear message about the output being too large.

Right now TokenCommand::start wires up the error signal and a single-shot timer, and nothing else watches how much the process writes. QProcess keeps buffering stdout and stderr until the command finishes or the time-out kills it, so a runaway writer grows memory for the whole time-out. I'll connect readyReadStandardOutput and readyReadStandardError to a size check. If bytesAvailable goes above 1 MiB, it disconnects the process from this object, calls killGroup so that pipelines go too, and finishes with "the token command printed more than 1 MiB". Disconnecting first probably keeps finished or error signals from the kill from reporting a second outcome.

bytesAvailable only covers the current read channel. For stderr I switch the channel to StandardError, check, and then switch back to StandardOutput. finish may tear the process down, so I switch back only if process_ still exists. Checking on every ready-read signal is cheaper than polling from the timer, and it keeps the buffer close to the cap. The tests should cover `yes` on stdout and on stderr, and both should report "more than 1 MiB".